The headless converter answers dialogs by casting the opaque pointer it receives to the library's internal model classes. It writes their fields straight away: the cursor size choice, the X and Y texts, the scale flag, the GIF frame selection and the width and height texts. So a command-line tool depends on model internals and on the GIF import header. It also bypasses the checks the dialog itself would make. Answering should go through the dialog's own controls, by control id, the same way a user would. The --cursor-size, --cursor-format and GIF import options must keep doing what they do today.

Today answerDialog takes a void pointer, casts it to vc::plat::DialogModel and then down to SelectCursorSizeModel, ChangeCursorFormatModel or GifImportOptionsModel depending on the template id. It then pokes members directly. It sets checked to the cursor size. It sets sizeChoice, x, y, colorChoice and scale for the format template. For the GIF template it calls selectFrame or check(IDC_GIFIMP_ASSEMBLED), or writes widthText and heightText, but only when sizeLocked is false. Every one of those names is model layout that the headless tool has no business knowing. That is why the file pulls in gif/gif_import.h.

The library is moving the dialog-answer callback to receive a VcDialog handle. It offers VcDialogClick, VcDialogSetText and VcDialogSelect, keyed by control id, so I'll rewrite the answerer in those terms. The signature becomes intptr_t answerDialog(void *, int32_t, VcDialog *). The cursor-size case becomes a click on o->cursorSize, which already is a control id, since it was stored into checked. The format case clicks the kCursorSize16/32/64 or kCursorSizeOther buttons. For WxH it sets text on kCursorEditX and kCursorEditY. It clicks the kCursorColors buttons too. The GIF case selects in IDC_GIFIMP_LIST, clicks IDC_GIFIMP_ASSEMBLED, or sets IDC_GIFIMP_WIDTH and IDC_GIFIMP_HEIGHT. The gif header include can go. cursor/cursor_format.h stays, only for the control ids of templates 107 and 108, and I'll say so in a comment.

I could keep a typed path, something like dialogAs<Model> from the headless dialog header, and still write fields. The tests use that to read a result. But that keeps the coupling I want gone, and it skips whatever the control handlers do. Clicking and typing is exactly "what the user would do before pressing Enter", which is the contract the comment should now state.

There are two behavioural subtleties. "noscale" used to assign scale = false. A click is a toggle, so I rely on the scale box being on when the dialog opens and click kCursorScale once. I'll note "on at start" beside it, because if that default ever changes the option inverts. For GIF sizes I drop the explicit sizeLocked test. When the editor's size rules, the size fields are disabled, and the host's set-text should refuse text for them. That check then lives in one place. I'll comment that the size fields refuse text in that state. Cancelled dialogs still return 0 before anything is touched, and the function still ends with VC_DIALOG_DEFAULT, so Enter still follows. Parsing of SIZE[,COLORS[,noscale]] and sequence[:WxH] / frame:N / assembled is unchanged. Unknown values still simply do nothing.

Other implementers of the callback must follow. The GIF fuzz-style answerer switches on gAnswer and needs the same conversion to select, click and set-text. The cursor-format and GIF tests install ui.dialogAnswer lambdas and need the new parameter type. Where they still need the model's result they can use dialogAs and return result() after clicking OK. The Windows GIF view is being moved onto shared view helpers at the same time. That is separate from this file, but it is the same model, so its enabled/scroll API should be checked for consistency.

Tests should pin the headless host's control semantics that this answerer now depends on. It should report the template id, and get-text should truncate into a short buffer and return the full length. Clicking kCursorSizeOther and setting kCursorEditY should take effect, so that with a 48×48 image the result comes back 48 by 9. Unknown control ids, and select on a non-list control, should do nothing and report failure. The GIF test should prove that frame selection through the list id still yields the same imported frame.